The tool code repeats itself in two places. The rule for choosing the backup folder (the --backup folder if given, otherwise the default) is written out separately for the sequence run and for the batch run. The compare code keeps its own copy of the address-range text formatting. This should be cleaned up so the backup folder and range text always come out the same way and cannot drift apart.

Right now RunSequence and BatchRun::BackupsForBoard each write the same ternary on command.backupFolder with a fallback to DefaultBackupFolder(). The compare/checksum code has a private RunText that formats one range as the start address, plus a dash and the end address when they differ. RangesText in this header's implementation inlines that exact formatting in its loop. I'll declare ToolBackupFolder(command) and RangeText(range) here, next to RangesText, and have RangesText call RangeText.

The callers switch over at the same time. Compare and checksum include the sequence-commands header and drop RunText. Batch drops its backup_folder.h include. Wrapping the path in the helper would also work, but the folder is passed to BoardBackups in one place and to BackupFolder in the other, so the path is the shared piece. Header changes add only the filesystem include. Tests should pin the output: a single cell prints one address, a multi-cell range prints first-last, and with and without --backup each run picks the expected folder.